Our custom button clicks on Space only when the key comes up, but on Enter as soon as it goes down. The two keys should behave the same: a Space press clicks at once and only once, even if held. The button should still look pressed until Space is released.

Today `UserControl1::keyPressEvent` treats Space and Enter differently. On the first, non-repeat Space press it sets `m_spaceHeld` and calls `setPressed(true)`. The `Click` signal is only emitted in `keyReleaseEvent`, after `m_spaceHeld` is cleared and `setPressed(false)` is called. The Enter case clicks on the press itself. So a Space click arrives late and depends on the release reaching this control. I want Space to fire on the press, like Enter.

The simplest fix is to move the `emit Click()` into the existing `!event->isAutoRepeat()` branch for Space and drop it from the release path. That branch already stops held-key repeats from doing anything, so it gives the "once" behaviour for free. I don't want to change Enter to click on release instead, because an immediate click is what we want from both keys.

The release still clears `m_spaceHeld` and un-presses the button, so the pressed look lasts while the key is held. The comment above `keyPressEvent` also needs rewriting to match.

A test should check three things. One Space press emits `Click` once, before any release. Auto-repeated presses add no more clicks. The release adds none either.